On Wayland, the screensaver preview (/p) should be refused up front, the same way -root, -window-id and -window already are. It draws into its host's X11 window, which Wayland cannot provide. The user should get a clear error naming the preview and pointing them to /s instead.

Right now Main rejects only the daemon modes when the session is Wayland. That means wish is DisplaySide::Wayland, or noDisplay is set while wayland is true. Preview mode falls through that check. Preview embeds into another program's X11 window just like the daemons do, so on Wayland there is no window to draw into. It then probably fails later with a far less helpful message. The cause is that the guard's condition tests daemon and nothing else.

I'll widen the condition to daemon || mode == RunMode::Preview rather than add a second nearly identical block. The exit code and the "on Wayland start the show with /s" advice stay the same. The first half of the message changes with the mode, so a preview user isn't told about -root. When both daemon and preview are set, the daemon text wins. A test should run /p under a Wayland session and expect exit 1 with the preview wording. It should also confirm the daemon flags still get their existing message.